The marker pages (horizontal and vertical line markers, horizontal and vertical window markers) reach the running application through global static lookups. They use these lookups for settings, for language strings and for sending marker adjustment packets. Because of this, the pages cannot be built or tested unless a full application instance exists. Each page should instead be handed the application context it works in when it is created.

MarkerPageController is built with only a kind and a parent widget, and its four subclasses with only a parent widget. At run time they call AppDelegate::settings() to decide between distance and near titles, and AppDelegate::languageString for the localized title. A file-local adjust() helper sends MarkerAdjust payloads through PageSupport::send when the window loads, on the arrow keys and on OK. The entry points in VizoPages find the application through AppDelegate::instance(). Every page therefore depends on hidden global state. The base CameraPageController and the other pages (files controllers, CameraStepView) are moving to take an AppContext, so the marker pages need to follow suit.

I'll thread an AppContext reference through create(), the protected base constructor and each subclass constructor. The base passes it on to CameraPageController, and title(), windowDidLoad(), keyPressEvent() and onOK() use context() for settings, language strings and writeVizoPacket. I'm dropping the adjust() helper rather than re-pointing it at the context, since it would need the context passed in anyway. Taking a reference rather than a pointer makes the dependency mandatory. A null settings model is still possible, so the title keeps its null check. doMarkerSetting still bails out when settings are missing, and create() still returns nullptr for modes outside 0 to 3. Every caller of create() and of the subclass constructors needs updating, and that probably goes beyond VizoPages. A test should use a stub context and check two things: the title picks the distance or near key from cameraMode, and the begin, step and confirm packets go to that context.